Appending a batch of names to a FileIndex that already holds cased names looks unreliable. The case-differing bytes of the new names appear to land at the wrong position in the cased-name column, so later lookups can read the wrong spelling or run past the buffer. The single-threaded path also pays for parallel bookkeeping it never uses. Appending should write each name's bytes exactly where its word offset says they are, whether or not the column was empty and whether one range or many is used. It should also stay cheap when only one range is requested.

Today appendNames splits [from, to) into word-aligned ranges, counts per range the bytes of names whose source spelling differs from the lowered copy, and sets their bits. It then prefix-sums those counts into `at`, with `at[0]` set to `casedNames.size()`. It grows the column, takes `out` from `mutRange(at[0], at[count])`, and copies each name to `out + pos` with `pos` starting at `at[k]`. Because `pos` is already an absolute column offset that includes the old size, the pointer it is added to has to be the column start. `mutRange(at[0], ...)` probably returns a pointer to element `at[0]` instead. If so, the old size is counted twice, and any append onto a non-empty column writes too far. The first append, with size zero, would hide this, which is probably why it went unnoticed.

I want one base pointer that is clearly the column start. I'll capture `base = casedNames.size()` before growing. `grow()` returns the first new element, so subtracting `base` from it gives a pointer that absolute offsets index correctly. `wordOff` keeps its absolute values. When nothing needs growing I'll return nullptr instead of calling grow with zero. That is fine because no bit is set, so no memcpy runs. A name with zero length compares equal under memcmp and is never marked. `fill` still records `wordOff` for every word start in that case. I'd rather do this than keep mutRange and subtract inside the loop, because the offset arithmetic then lives in one place.

While I'm here, I'll pull the marking and copying bodies into two plain lambdas, `mark` and `fill`, and give `ranges <= 1` its own direct path. The old code built a `std::function` wrapper, a vector `at`, and the alignment math even when it ended up with a single range. Now the serial case just marks, grows once and fills. The parallel path keeps the old scheme: ranges start on 64-name word boundaries so no two threads touch the same bit word, with a step of at least 64. It calls `platform::parallelFor` directly. Since `ranges` is at least 2 there, the `std::max(ranges, 1)` guard is no longer needed.

Edge cases I need to get right. When `from` is not word-aligned, the first range starts at `from` and not at `aligned`. The `(i & 63) == 0` check still writes `wordOff` only at real word starts. `to == from` marks nothing and grows nothing. Callers and anything else using `mutRange` may need a look, to check whether they rely on the same reading of its return value.

A test should append twice into the same index, with both batches containing names whose case differs. It should read the cased spellings back through `wordOff` and the bits, and do this with ranges set to 1 and to several. It should also cover a batch where nothing differs, and a `from` that is not a multiple of 64.